The PDF report file draws its pages with its own painter, font, figure images and failure bookkeeping. So the way a report page looks is decided inside the PDF path, apart from whatever draws the same page elsewhere. It also only takes the old single-content type, so writing a whole document means the caller adds pages and the design sheet one by one. I want the PDF file to take a whole report document (its pages, then its design sheet) and to draw through the shared report drawing code. Every PDF the programs write should then come out the same way and keep the all-or-nothing file behaviour.

Today ReportPdfFile owns the drawing. It holds a QPainter, a QFont, a map from Figure to QImage so that each figure is embedded once, and flags for started, page drawn and shortened, plus a failure string. It has startPage, fail and figure helpers. addPage takes a ReportContent. All of this is drawing logic, and it probably repeats what the printer path does. The header has to include QFont, QImage, QPainter, the figure header and map for it. The writes still go through a CheckedFile because Qt's PDF writer ignores write errors, and the comment should say so outright. The comment should also say that every PDF goes this way.

I'll replace those members with a single ReportPainter and keep only pageDone, the file path, the CheckedFile and the optional QPdfWriter. The page type becomes ReportPageContent, which matches how SingleReport and PrintReportWithDialog now take it. I'm adding addDocument, which draws the document's pages and then its design sheet. Callers and tests then don't rebuild that order themselves; the test's writeDocument helper just opens the file, calls addDocument and calls finish. I could leave the drawing here and have the printer copy it, but moving it into one painter keeps the PDF and the printed page identical. The figure-once caching and shortened tracking probably move into ReportPainter, and that needs checking.

Edge cases stay the same as before: after a failure nothing more is drawn, and finish renames only when every write went through. It still reports whether a text was shortened, and on failure it names the file. The .cpp, ReportPainter and the callers that used ReportContent all need updating. Tests should pin down the page layout lines and the figure that is embedded. They should also check that a design sheet follows its page, and that a failed write leaves an existing report untouched.